Every start without a profile on the command line comes up with no profile loaded. The user then has to reopen and restart the same profile by hand, even though the recent-profile list in param.ini already says which one was last used. A setting reprendre=1 under [parametres] should load and start the newest recent profile, exactly as if the user had opened it and pressed start. A profile given on the command line still takes priority. A value other than 0 or 1, or a recent profile that no longer exists, loads nothing, and the log says why.

Today the start-up profile comes from two places only: the command line, or the demo on a first run. The settings keep a [recent_profile] list whose first entry is the newest, but nothing reads it at start-up. I want reprendre=1 to take that first entry and send it through the same path as --profile FILE --start. Then the log, the feeding state and the stop button all match an explicit open and start. Writing a separate load path for resuming would let its messages and state drift from the normal one. So the test compares the whole log with that of a shell whose plan asks for the newest profile and a start.

I read the value strictly. 1 resumes and 0 does not. Anything else, such as oui, is reported in the user's words ("reprendre = « oui » : 1 reprend le dernier profil au démarrage, 0 non ; il n'est pas repris") and nothing is resumed. If the newest entry is gone, I do not fall back to the second one. The user asked for the last profile, and silently loading an older one would surprise them. The log carries the loader's refusal, "Fichier introuvable ou illisible : rien n'est chargé". A profile on the command line wins over resuming. Without --start it loads but does not feed.

Per case, the test pins down the loaded profile, the feeding state and buttonStops. It checks the exact log when the newest profile is fed and the explanation line otherwise. Elsewhere, the config needs a reprendre field read from param.ini. The no-profile hint in the terminal can then suggest reprendre=1 when it is off, and point to --print-log when resuming failed. The loader's result probably needs to carry its refusal text so that it can be logged.